When an operator types an alarm threshold of 0, or one above what the devices accept, the spin box silently clamps it to its bounds. The operator never learns the value was changed, and a value that would silence the alarm is never explained. Such a value should be refused with a visible reason. Nothing should be sent to the device and nothing stored, and tests should hold this.

Today the threshold spin box has a range of 100 to RPresetAlarmThresholdWidget::MaxThreshold, so the box clamps any out-of-range entry before the page ever sees it. The page rounds to the hundred: the thresholdRounding data shows 149 going out as 100 and 150 as 200. That value is stored, sent to the selected device as SendThreshold, and announced. Because the clamping happens inside the widget, there is no point where the page can say "this would silence the alarm". I want the box wider than the devices accept, from 0 to ten times MaxThreshold. Then bad values reach the page, and the page refuses them and emits SendMessage with the reason. That refusal logic in the page's set handler still needs writing and checking against the existing rounding.

In the test I extend the data with a sentinel of -1 for refused rows. These cover 0, 49 (which rounds to 0, the subtle case, since the raw value is nonzero), and 6553600 above the range. For those rows I spy on SendMessage and assert three things: there is no SendThreshold on the bus, exactly one message is emitted, and RegionCurveColorInfo still has six rows with Alarmvalue 10, so nothing was written. Then I return before the checks for the accepted rows. I also give the suffix a leading space so it reads apart from the number.